A damaged archive can hand the event list a record kind outside the four known kinds. Today such a record turns into some arbitrary known kind in the windows, printer and console. It should be listed as "other" instead, so a bad value can't pass itself off as an alarm or another real kind.

When a record is appended, Append packs the kind into colorAndFlags as `record.GetKind() & 3` shifted to bit 24. That mask keeps only the low two bits, so an out-of-range kind from a damaged archive wraps onto whichever known kind those bits happen to spell. I prefer an explicit mapping over tightening the mask. I'll add a static `CEventList::ListedKind` that passes through any kind from `KIND_ALARM` to `KIND_OTHER` and maps everything else to `KIND_OTHER`. Append will use it. Making it public lets tests predict the listed kind with the same rule instead of copying it. The fault bit stays written as 0 or 1.

The class comment on CListedEvent should state the contract: three colour bytes, one of the four kinds, and a fault flag of 0 or 1. SameListedRecord in the tests currently compares the raw kind and the raw IsFault(). It needs to compare `ListedKind(record.GetKind())` and `IsFault() != 0` instead. Tests should then pin down that kinds just below `KIND_ALARM` and just above `KIND_OTHER` list as other. They should also check that a nonzero fault value lists as fault.